The interpreter and its tests reach into the code generator for the opcode numbers, the built-in table and the layout of the compiled file, and the interpreter hardcodes header offsets and the signature bytes itself. Reading a compiled macro should not depend on the compiler's internals: the reader, the interpreter and the compiler should share one description of the file format. Separately, an instruction such as ADD that takes an operand which was never pushed should stop the run with a clear stack-imbalance report naming the instruction, just as a bad RET or POP already does.

Right now the interpreter and its tests use `codegen/opcodes.h` under a `cg` alias, and `cg::OP_PUSH`, `cg::OP_RET`, `cg::OP_PARMS` and so on appear across the test table, the hand-built frame-and-string program and the fixture loop. The interpreter gets its built-in table from `codegen/builtins.h`. It also keeps local constants that describe the file: `kHeaderSize = 50`, `kFirstOwnOpcode = 144`, `kFirstPointerResultId = 1024`. `LoadMacro` checks raw offsets such as 0xff 0xff followed by the text at 2, the image kind at byte 9, entry points from 10, and the block table from 26 in steps of 6. A reader of compiled files should not have to pull in the generator, and numbers copied into several places can drift apart.

I am moving the opcode table, the built-in table and the compiled-file layout into a shared `format` namespace. The compiler emits `format::OP_PARMS`, `format::OP_FRAME` and `format::OP_RET`. The disassembler, now under `reader`, and the interpreter read the same definitions. In `LoadMacro` the magic numbers give way to named fields: `kMacroHeaderSize`, `kFileSignature`, `kImageKindField`, `IMAGE_MACRO`, `kEntryPointsField`, `kBlockTableField`, `kBlockEntrySize`. The opcode info also carries a path kind, so the disassembler no longer lists RET, HALT, JMP and JMPS by hand. I considered keeping `codegen` as the owner and only re-exporting from it. That would leave the reader still depending on the generator, so the definitions move out instead.

In this test file the change is mostly mechanical. I swap the include for `format/opcodes.h`, drop the `cg` alias, and write `format::` everywhere. The byte programs must stay byte-for-byte the same, including every operand such as 0xf4 0xff and 17 0, the offsets noted in the comments, and the `0x123` code offset in the file-reading test. The `ReadsTheCompiledFile` test builds its header from raw bytes on purpose. I leave that alone so it keeps checking the loader against the real layout rather than against the constants the loader uses. The fixture loop's check for `OP_PARMS` at the entry address only changes namespace.

The other part is the report itself. RET with leftovers and POP with nothing pushed already give `StackImbalance`, and so does a call whose parameters were never pushed, with "takes 1 arguments". A binary operation that pops a pushed operand probably does not get the same check today, so `LDLIT1; ADD; RET` either reads below the frame or fails with a vague message. That likely needs a matching check in the interpreter's arithmetic path. I want the stack-depth check for an operation to name the mnemonic and how many pushed values it takes, in the same form as the argument message.

Edge cases for that check: the accumulator operand from LDLIT1 does not count as a pushed value, so ADD with an empty frame stack has to fail even though one operand is present. The depth it checks has to be the current frame's own pushes and not the whole machine stack, or a caller's pushed values would hide the missing operand. Other binary ops such as DIV in the division-by-zero case push first, so they must keep going through to the arithmetic check.

The test pins this down with a new case: the program `OP_LDLIT1, OP_ADD, OP_RET` must end in `Outcome::StackImbalance`, with a report that contains "ADD takes 1 values". Every existing case must keep its outcome and wording after the rename. Beyond this file, the compiler sources, the disassembler and the build files all need their includes and namespaces updated. Any remaining `codegen::` opcode references elsewhere still need a look.